In the tests for the static video control, changing the control's size is never a single step. A resize alone leaves the canvas at its old size until the control is painted, so every test that resizes then has to remember to paint straight away. The tests spell this out again and again. I want the "new size, painted once" step written in one place, so each resize says what it means and none can forget the paint. The tests should check exactly what they check now, with no change in behaviour.

The fixture for CStaticVideo already has a Grab helper. It paints the control and returns the shot as RGB32, and its comment notes that the first paint is what makes the canvas. Resizing follows the same rule: the canvas only takes the new size when the control paints. So each test that changes size calls m_video.resize and then Grab. PicturesAreScaledUprightIntoTheirLetterbox does it inside an if with braces. ScalingIsSmoothBothWays does it three times: at the start, before the black and white edge and before the checkerboard. CurrentPictureIsTheLastPictureAtItsOwnSize does it for 322x181, then for 500x300, then in a loop over three sizes whose grab goes straight into ExpectQuadrants. ManyPicturesWhileTheControlIsResizedOrReplaced does it forty times while another thread shows pictures. Each pair is the same idea written out longhand.

I'll add a small helper to the fixture that resizes to w by h and returns Grab(). Its comment will say that the canvas follows the new size because of that one paint. Returning the image matters. The quadrant loop can then pass the helper's result straight to ExpectQuadrants, and the loop body becomes one statement. The other callers simply ignore the return value. The order has to stay as it is, resize first and paint second. In the CurrentPicture test, "a resize after takes it from there" depends on that paint happening before the next ShowAndGrab or expectCurrent.

The helper belongs in the fixture, not in a shared test header. It needs m_video and Grab, and nothing outside this fixture resizes a CStaticVideo this way. Other test files are getting the same kind of tidying with shared helpers such as a key press sent to a widget. Those helpers are generic, though, and this one is specific to the fixture. I'm keeping the existing m_video.size() check in the letterbox test. It avoids a needless repaint when consecutive cases share a control size. Only the braces go.

ScalingIsSmoothBothWays opens with a resize to 400 by 300 before its first Grab. That is probably the size the fixture already gives the control. If so, the resize does nothing, and the test can start with the plain Grab that makes the canvas. I still have to check SetUp before I drop it. If the fixture doesn't set 400x300, removing the call would move the ramp's placement, and the "300 px from x = 50" arithmetic in that test would no longer hold.

Some edge cases need care. In the many-pictures test, the helper's paint still happens on the test thread before processEvents, exactly as before, so the race the test exercises doesn't change. In the quadrant loop, the size message still reports only the width, as it does now. None of the expected pixels, sizes or tolerances change, and CurrentPicture is still expected to come back at 322x181.

This is a pure refactor of the tests, so the evidence is that every StaticVideoTest case still passes with the same assertions. It's also worth checking that no bare m_video.resize remains anywhere in the file except inside the helper. A resize without a paint is exactly the mistake the helper is meant to make hard to write.